Reading a file's bytes can leak its file descriptor. If reserving room for the contents or appending a chunk fails with an out-of-memory error, the function leaves without closing the file. Reading large files is exactly when allocation is most likely to fail, and repeated failures would use up descriptors. Every path out of the read, normal or exceptional, should close the file.

Right now ReadFileBytes opens the path with a plain int and closes it by hand in two places: once before RaiseOpenFileError on a read error, and once after the loop. Anything else that throws between the open and the close skips both of those. That covers bytes.reserve sized from st_size and bytes.append inside the loop, and either one can throw std::bad_alloc. I want the descriptor held by an owning object, so that its destructor closes it on every exit. The same shared descriptor-owning type is replacing the hand-written close calls in the file writing code and in the multipart form stream, so I use it here too rather than a one-off guard or a try/catch that rethrows.

With ownership in place, the manual closes go away, and the read-error branch becomes a plain raise. The read call uses Get(). The fstat call still passes fd directly, so I need to check whether the type converts to int or whether that call needs Get() as well. A new test program replaces the global allocator and fails the n-th allocation. It should show that ReadFileBytes leaves no extra descriptors open after an allocation failure at any point between the open and the close.